The workstation's main window offers no way to work with a whole line of loggers. A user has to pick each address in the selector, connect, and upload one logger at a time. The wanted outcome is two new 工具 menu entries. "扫描记录仪" should find every logger on the line, and "全部上传" should collect from all of them into a chosen folder in chosen formats, remembering that choice between runs. Both should show per-logger progress in an MDI window, be cancellable, and let the user open a listed logger as if connecting to it. Ordinary commands must not interfere while this runs.

Today MainWindow builds its commands from the command table and drives their enabling only from the workstation's CommandStates. The pane's "确定" is enabled when paramsAvailable is set. subWindowActivated maps each MDI frame to an active child: live, history, or none when the list is empty. A Fleet in the workstation layer can scan a range of addresses and collect from the loggers it found. fleetRows turns its loggers into rows for a FleetWindow view, and a CollectDialog asks for the folder and formats. None of this is reachable from the main window yet, so that is the work.

I own a Fleet in MainWindow, constructed from the engine, display names and templates, and add the two actions to the same menu that holds Command::Connect, after a separator. They are not in the command table, so commandEnabling does not know them. I let them start exactly where Connect may start, and only when the fleet is idle. The fleet's exchanges run one after another on the engine. Rather than inventing a new rule, I take the workstation's EnablingInputs, force busy to true and recompute the states. That way the existing rule treats the whole scan or collect as one long exchange. The same flag also keeps "确定" disabled, because a parameter write in the middle of a collect would collide on the port.

For driving the fleet I use a 50 ms QTimer that calls Fleet::poll. This fits how the engine is pumped elsewhere and needs no threads. The rows are refreshed only when poll reports a change, but the progress bar is updated on every tick. When running() turns false I stop the timer, refresh once more and re-run enablingChanged so the menu comes back. Both starters also call enablingChanged right away. Without that, nothing from the fleet's timer would disable the actions before the work ends, since pollFleet re-runs enablingChanged only then, and a double trigger could start the work twice. As a further guard, each entry point returns early if its action is disabled, which also covers programmatic calls.

The fleet window is created lazily. Its view and frame are held in QPointers so a user closing the frame makes ensureFleetWindow build a new one rather than touch a dangling pointer. Its cancel button forwards to fleet_->cancel(). Activating a row should behave like picking the address in the selector and choosing "连接(&I)". So fleetLoggerActivated sets the selected address, checks Connect's action and only then stores the address and runs the command. When that frame is active, subWindowActivated must clear the active child, or the previous document would keep driving the command states.

The collect choice needs a home. I add setSettingsStore and have main pass the program's store. Without a store, an in-memory MemorySettingsStore keeps the choice for the run only, which is also what tests get. collectAll takes an already made choice and is public, so tests can skip the dialog. It creates the output folder first and then collects over found(). A collect without a prior scan is left to the fleet to handle by scanning first. With a chosen folder, the file column only needs the file name, so fleetRows should show filename() rather than the whole path.

Tests should pin that both actions are disabled while a scan runs and re-enabled when it ends, and that the ordinary commands and the pane's write are disabled meanwhile. collectAll should return false when the action is disabled or the folder cannot be made. Activating a row should connect to that address. After the user closes the fleet window, the next scan should bring up a fresh one.